Parsing every block of a program copies the whole line into a new string, even when the machine has no laser parameter lines to match. Long NC programs pay this allocation on every line. Parsing should skip the copy when it isn't needed and give identical results.

Right now `parse_block` builds `key` as a `std::string` from `text` for every block that reaches step 2. It builds it even when `known.parameter_lines` is empty, so that lookup can never match. The only other use of `key` is the `user_texts` lookup, and that runs only inside the `ProgramError` catch after `read_command` fails. So in the usual case the copy is thrown away unused.

I will check `parameter_lines.empty()` before that lookup and build the string only where each lookup needs it. The catch path then builds its own string, which costs little because it only runs on errors. I'm not switching to heterogeneous lookup with a transparent hash or comparator. That would change how the maps are declared elsewhere and depends on the language standard in use.

The edge to watch is that an empty `parameter_lines` must not stop a matching user text from being found. A test should check that parameter lines are still recognised when present. It should also check that user texts are found both with and without parameter lines, and that the result is the same block classification as before.